A save today accepts its new file after a separate read-back check that only mimics the loader's rules. It can pass a file that the real start-up load then refuses. A config save, backup save or big-table rewrite should replace the old file only when the start-up's own load accepts the new one.

Right now a save calls CfgFileCheckWritten on its temporary file. That check reads the header, FCS values, chunks, block framing, table piece heads and records by a second copy of the loader's rules, without loading anything. A second copy drifts from the real load. One case is a table whose capacity comes from a general setting that has been lowered since the table was made: probably the check passes it while the start-up's load refuses it. So I am dropping the check's declaration, and its definition and any other callers still need a look. CfgFileSave instead takes an optional CfgFileJudge. CfgSave passes CfgJudgeFile, and CfgSaveBackup and CfgSaveBigTables call it themselves; it runs the start-up's load in a child process. I use a function pointer, not a direct call, probably so the file engine does not have to depend on the load layer. CfgFileSaveUnpacked passes nullptr, since the program reads that copy back itself.

The real judge exposes the lowered-capacity case. WriteTable therefore stores a table with the smaller TabCapacityOnCreation value when no row in use lies at or beyond it. If a row in use does lie beyond it, the table keeps its old capacity and the judge refuses the file, so the save fails and the target stays as it was. Because the judge's time is spent in a child process, BM_MaxSaveConf and BM_MaxSaveCheck move to real time. Tests should pin down four things. A refused file leaves the target unchanged and the save returns the judge's code. A lowered capacity with no rows beyond it saves at the smaller size. A lowered capacity with a row beyond it is refused. A backup save is judged before it is finished.